The way a director group is named ("D1 to D4", or a single code when the group has one member) is written out separately in several places: the drawing, the results rows, the cut list and here. They can disagree. One wording should be used everywhere.

Here, GroupName(model, name) looks up the part. If the part is missing or ungrouped, it returns the name unchanged. If the part's group has one member, it returns the part's own name. Otherwise it builds DirectorCode(first) + " to " + DirectorCode(last). The drawing's loop list collapses a one-member group to a single code. The cut list's own GroupName always writes "X to Y", even for one member. The results rows also always wrote "X to Y". A shared wording header now carries a GroupName taking a DirectorGroup, so I delegate to it. I keep this file's early return for an ungrouped or unknown part.

I qualify the call as halvane::GroupName so it clearly means the shared overload rather than this file's function of the same name. The edge case to watch is the one-member group. Before, this returned the part's own name. Now it returns whatever the shared wording produces, probably the director's code. I still need to check that the two agree for every part kind that can be grouped. Tests should pin down three cases: an ungrouped part keeps its name, a one-member group, and a multi-member group reads "D2 to D5". The same strings should come from the drawing, the results rows and the cut list.